Placing a large drawing in the page is slower than it needs to be. Finding every id and every "url(#" reference means walking the drawing one likely starting character at a time, and the characters the search starts from appear all over a drawing. I want drawings placed faster, with output identical to today's down to the byte: the same ids prefixed and texts untouched. A test should hold that output in place.

Today `HtmlDoc::svg` finds each " id=\"" and "url(#" with `std::string_view::find` on the whole pattern. That search probably stops at every occurrence of the pattern's first character and then compares the rest. For kId that character is a blank, which stands between every two attributes and numbers of a drawing, so almost every stop is a false start. I plan to look for a rarer character inside each pattern instead: the 'i' at offset 1 of kId and the '(' at offset 3 of kUrl. Wherever one turns up, I check whether the whole pattern sits at that position minus the offset. The existing policy of searching again only once `done` passes a position stays as it is.

The edges need care. The search has to start at `from + offset`, so a match beginning exactly at `from` is still found. A hit before `offset` must be skipped rather than underflow. A match cut short at the end of the drawing must fail the comparison, and after a miss the loop must step past the hit so it cannot repeat forever. The test should pin the output itself. It should cover a dropped declaration, ids and references prefixed, the same words in texts left alone, near misses such as "data-id" and "u(#", a marker ending exactly at the end of input, and an empty drawing.